Logging and other components read environment variables such as SPDLOG_LEVEL, NO_COLOR, HOME and the proxy variables on their own, scattered across the code. That makes them hard to test without mutating the process environment. Settings should come from values read once and passed in, so tests need no setenv/unsetenv.

Right now Filter::from_env takes a variable name and reads it through kbase::EnvValue. The FilterFromEnv fixture therefore sets and unsets KAVO_LOGGER_TEST_FILTER around each case and clears it in TearDown. The console colour test does the same with NO_COLOR. Tests that change global process state like this are fragile. The library also reaches into the environment on its own, when the process config should own that. I am changing the filter to take the already-read value, an optional UTF-8 string, as from_setting. Its semantics stay the same: no value gives "info", an unparsable directive gives "info", and an empty value lets nothing through.

In this test file, make() builds the value with kbase::EnvValue::from_raw(value).utf8(). A nullptr still stands for "unset" and still flows through the same UTF-8 check the real config uses, so the tests keep covering the unset, empty and invalid cases. I drop kVariable, TearDown and the setenv/unsetenv calls, and include kbase/env.h here. The warning capture through tmpfile stays as it is. Callers elsewhere need updating to pass their config values in.